A large settings file holds about a million XsdtNode objects, so every byte in the node struct costs about a megabyte of memory. Each node today carries two strings that only the rare compressed values use, and its members are laid out wastefully. The goal is for a loaded file to take noticeably less memory, with no change to how compressed values are read, compared or treated as editable.

At present every XsdtNode holds `compression` and `compressedText` as plain QString members. Almost every node leaves them empty, yet each one still pays for both. The small members (`kind`, `type` and the three bools) are also scattered between the strings, so padding adds to the cost. I want to move the compression algorithm and encoded text into a separately allocated struct that sits behind a unique_ptr. Then an uncompressed node carries only a null pointer. The accessors `compression()` and `compressedText()` return a reference to a shared static empty string when there is none. I also want to give `Kind` a quint8 base and put the small members next to each other. A pointer is better here than std::optional because an optional would still reserve room for both strings in every node.

Every direct use of the old fields has to change to the accessors or to `setCompressed`. That covers `isEditable`, the reader's comparison in `checkRead`, and the test that marks a node as zlib. The reader's assignment of those fields will probably need the same treatment. I need an edge case in `setCompressed`: when both arguments are empty, it resets the pointer rather than allocating a struct. A test should pin this down. It should check that a node with an algorithm but no text still reports that algorithm and is not editable. It should also check that clearing the compression makes the node editable again.